Pages cannot run other pages of the site. Server.Execute and Server.Transfer are needed so one page can run another, and the host must map the already-decoded path the calling page gives onto a file in the site, the same way it does for a request URL.

Today Site::Resolve takes the raw, still percent-encoded request path. It rejects an empty path, one without a leading slash and bad percent-encoding. It then decodes the path, rejects a backslash or NUL byte in the result, and maps what remains under root_. A page calling Server.Execute("/app/page.asp") passes a plain path that is already decoded. Sending that through Resolve would decode it a second time, so a literal "%" in the name would be read wrongly or fail as bad encoding. Re-encoding it just to decode it again is clumsy.

So I'll split the work at the decode step. Resolve keeps its encoding checks, decodes, and hands off to a new ResolveDecoded. That function repeats the empty and leading-slash checks, because callers can reach it directly, and keeps the backslash and NUL rejection. Everything after that is shared, so both entry points map the same way. The nested page runner and the Server object wiring will call ResolveDecoded. Tests should pin down three things. A decoded path with "%" resolves literally. Empty, relative, backslash and NUL paths give kBadRequest. Resolve's results stay the same as before.